The test HTTP server can send an oversized "huge" body either framed with Content-Length or unframed, where closing the connection ends the body. There is no way to send an unframed body and then keep the connection open. Clients that wait for EOF before enforcing a size limit are never exercised. We need that case so we can check that the client refuses an oversized body while it is still arriving.

Today serialize() emits "Connection: close" and no Content-Length only for Delivery::Unframed. The send path for Unframed writes the response and then calls disconnectFromHost(), so the peer always sees EOF. A client that buffers until EOF and only then checks the size passes every "huge" test without ever having to stop reading part-way. I want a delivery mode with the same header framing as Unframed that never closes the socket. I'll add it as its own Delivery value rather than a flag on Unframed, because the switch already branches per mode and serialize() only needs its condition widened. In the new case I write the serialized response and return without disconnecting, leaving the connection busy the way Hang does.

The service side picks this mode in the "huge" branch when the fault's new endless option is set and framed is not. Fault parsing probably needs to accept that option, which I still have to check. The test should show the client aborting on size before any EOF, rather than hanging until a timeout.